Across the test suites, checks that an operation succeeded are written in several ways: comparing the result to a literal 0 with the expected value first, comparing it to 0 with the actual value first, or comparing it to kOk. When one of these checks fails, the report only says that two numbers differ, so the reader has to look up which failure a raw code means. I want one uniform way to say "this call must succeed" in every test file, with a failure message that says clearly what came back. Plain counters should also read consistently, with the actual value first.

Right now the installer tests check success with EXPECT_EQ(0, Install(...)) and ASSERT_EQ(0, ...) on calls such as archive.OpenFullPath, desquasher.ReadArchiveFile, ParseUpdateArchive and f.Parse. The string table and stream tests write the same idea as ASSERT_EQ(x, 0), and the format tests compare against kOk. That is three spellings of one check. All of them treat the result as a bare integer, so a failure prints something like "Expected 0, actual 3" and nothing about what 3 means.

I want a small shared header, included at the top of each test file, that provides EXPECT_OK and ASSERT_OK. It takes a result and fails if the result is not success. Then each call site says what it means, and the header is the single place where the failure message gets built. That is probably where the result can be shown in a more readable form than a bare number. I prefer this to settling on EXPECT_EQ(x, kOk) everywhere. The message from that form stays a plain numeric mismatch, and the 0-or-kOk and argument-order differences would still creep back in.

The macros have to behave like the gtest macros they replace. In the pack tool test, ASSERT_OK(f.Parse(...)) has `<< c.what` streamed onto it, so the macro must accept a streamed message. The stream helper Fill uses ASSERT_OK inside a void function, which is fine because ASSERT_EQ already had the same restriction there. I need to check that the macro takes whatever type these calls return: gCResult from LoadPath, the return of Install, and the local `r` that holds CheckWriteAccess's result. Each expression must also be evaluated exactly once. Install does real file work, so a macro that evaluated it twice would corrupt the test.

Not every comparison becomes EXPECT_OK. Tests that expect a specific failure keep EXPECT_EQ with the code: 16 for a missing EXECUTE program, and 1 for the unwritable source record. EXPECT_EQ(0u, RunPackTool(...)) and EXPECT_EQ(1u, desquasher.GetInstalledFlag()) also stay as they are, because those values are not the result type. Plain counters such as host.quits and host.selfUpdates are not results either, so they stay EXPECT_EQ, but I flip them to the actual-first order, for example EXPECT_EQ(host.quits, 0), to match the other test files.

The same rewrite runs through the string table writer tests (AddRecord, SaveAs, LoadFile, LoadPath), the memory and file stream tests (every typed Write and Read, Rewind, OpenFullPath), and the format builders that currently compare against kOk. Each of those files needs the header include. The header has to sit where every test target can find it, which I still need to check in the build setup. For any call whose return type the header does not handle, I should confirm it compiles rather than assume it does.

Since this only changes how success is asserted, the existing tests are the check. They should pass exactly as before, and none of the expected error codes change. I would also like to confirm once that a deliberately failing EXPECT_OK reports a readable message and that a streamed context string still shows up, because that message is the reason for the change.